When a game runs in landscape in the desktop SDL shell, the shell opens a landscape window but the game still draws the device's upright screen into a separate off-screen buffer, which is then turned and copied into the window every frame. That costs an extra pass per frame and keeps a second frame buffer alive. Landscape games should draw straight into the landscape window. When the game switches to the other landscape side, the picture should stay upright in the window. Device builds and portrait games should behave exactly as they do now.

Today `EGL_Context` assumes the screen's frame buffer is in the device's native orientation. `toTargetRect` switches on `m_orientation` to turn a screen rectangle into GL's box and flips it with `m_height`. `setProjection` likewise applies `rot90`/`rot180`/… by `m_orientation` when no render target is set. A landscape window's frame buffer is already a quarter turn from the device. So drawing into it by the display orientation alone would turn the picture twice, and the row count would be wrong. That is why the shell had to draw into an upright off-screen view and turn it into the window.

Instead of keeping that extra copy, I want the context to know the frame buffer's own turn against the device. It should then turn by the difference: `(display − frame buffer + 4) % 4`. A frame buffer turned like the display then needs no turn at all. The GL row count becomes `m_width` when the frame buffer's turn swaps sides. Orientation codes outside the four turns count as no turn. I'll also replace the bare 1/2/3 literals with the `ORIENTATION_*` names while I'm there.

The new constructor argument defaults to native, so existing callers and device builds are unchanged. `EGL_createContext` has to pass it through. The shell passes its window turn when it creates the context. When the game turns to the other landscape side, the shell updates the turn through a setter, which resets the viewport just as `setOrientation` does. Tests should pin down three things. First, display 90 on a frame buffer at 90 maps rectangles unturned, with y taken from the landscape height. Second, display 270 on a frame buffer at 90 gives a half turn. Third, the default frame buffer orientation reproduces the old mapping exactly.